Every console message a page logs is parsed twice on its way into the store. The entry is formatted in one pass over the message's parameters, and a second pass then walks the same parameters to find objects that arrived without a preview. On pages that log heavily this duplicated work costs throughput. The console path should read each message only once, and what reaches the store should not change.

Right now ConsoleIntake::message builds the entry with ConsoleFormatting::entry and then calls its own missingPreviews. That function walks the parameters again with asObjectList, reads each RemoteObjectFields, and collects the index and object id of every argument whose type is "object", whose subtype is not "null", that has an objectId, and that has no preview. The formatter's parameter loop already reads objectId and skips null subtypes, so the second walk repeats work the formatter has just done. I'll give entry an optional out-parameter, MissingPreviews* defaulting to nullptr, and fill it inside that loop. Other callers keep the old signature and pay nothing. The intake then passes a local vector and drops its own helper.

The risky part is keeping the selection the same. The type has to default to "object" when it is absent, functions and primitives must be excluded, and the index must count every parameter. That includes ones the formatter skips with continue, so I need to check where the counter is incremented. A test should feed messages that mix strings, a null object, a function, an object with a preview and an object without one, and check that exactly the right (index, id) pairs come back.